The loader window keeps its settings in the dialog's controls, plus a side state for the few values that have no control, such as the data timeout. The file, the dialog and the download request disagree whenever a file value isn't one of a list's items, since that selection silently stays where it was. The headless run also builds an invisible dialog just to read the file. Settings should be one plain value that is read from the file, shown in the dialog and read back from it. Command-line runs should set port and image through that same value. Failures while completing the settings file should be logged.

Today `InitDialog` seeds `state.dataTimeoutMs` with 10000, loads the config, and calls `SettingsToWindow`. That pushes each key into a control through a binding table. Text goes in as text, list values by exact item match, and checks as "1"/"0". A port not in the list is added to it, and a non-empty image path is mirrored into `state.downloadFilePath`. Saving reverses it with `SettingsEntries(controls, state)`, and `RequestFrom(controls, state)` reads the port, erase, IV, flash, and batch values straight off widgets. So the controls are the store. Any value a control cannot hold, like a hash type in other letter case or an option in the other language, never makes it into the request, and it gets rewritten on the next save. The headless path, `RequestFromSettings`, builds a `ControlsModel` only to get through the same funnel.

I want a `Settings` value in the window. `SettingsFrom(config, portBackend)` builds it from the file, and `ShowSettings` renders it into the controls. `SettingsShown(controls, settings)` reads back whatever the user can edit and keeps the rest from the previous value. I'll wrap that last step in `ReadSettings()` so saving and building the request both go through one place. `SaveSettings` then keeps `SettingsEntries(ReadSettings())`, and `RequestFromControls` returns `RequestFor(settings)`. The 10000 default leaves the window and probably belongs where `Settings` gets its defaults; I need to confirm that. Filling in missing keys moves out of the show step into `CompleteSettingsFile`, which can throw `LoaderError`. The window logs the exception's text and carries on, and the load warning replaces `LastError` as the other thing logged. I could patch the binding table to keep unmatched values, but the headless run would still need a fake dialog, so a real value type is the cleaner cut.

The command-line run currently special-cases USB by refilling the port list and selecting index 0. Otherwise it has to find the port by name in the combo. Instead I resolve the port first, taking "USB" (case-insensitive) as "USB", or `FindPort` for anything else, and stop with the missing-port error if nothing matches. Then I call `ReadSettings()` so the dialog's other values are current, override `port` and `downloadImagePath`, and show the result. That keeps the dialog showing the run's port and image, and the file remembers them. `RequestFromControls` reads the dialog again, so `ShowSettings` followed by `SettingsShown` must round-trip the port, including "USB" and device paths not in the list. The handshake timeout now comes straight from `options.timeoutMs` rather than through state.

`ChooseDownloadImage` only sets the static text. The path reaches the settings on the next read, so the image control has to be part of what `SettingsShown` reads. The other things to update are `RequestFromSettings`, which completes the file, swallows the error and uses `SettingsFrom`, and the option builder, which now takes the settings instead of combo indices. The window's header member also changes type.

Tests should pin down that a file with odd case, the other language's items, an unknown tty, and flags other than "1" produces a dialog and request that agree with the file value for value. Saving after a dialog edit should write exactly what is shown, with `timeoutInData_Ms` kept as "07". Write failures should surface as a settings-kind `LoaderError`.